The ZMODEM sender uses the line only one way. It streams without acknowledgements at 19,200 bit/s and below, and otherwise works the usual way. Some receivers and links would do better with other ways of sending, such as streaming or streaming in larger blocks. The user wants to choose the ZMODEM sending mode for an upload with --zmodem or the WIREDROP_ZMODEM setting. The default mode must behave exactly as it does today.

Today the header offers zmodem_send and zmodem_send_file, and their only knob is slow_link. When slow_link is true, data goes without acknowledgements. The upload run calls zmodem_send(line, file, run.slow_link), so nothing the user sets can change how the data phase works. I want a mode choice to travel from the run to the sender. The mode enum and its names go in their own small header, uploader/zmodem_mode.h, so the run settings can hold a ZmodemMode without pulling in the whole sender interface. I give both send functions a trailing mode parameter that defaults to ZmodemMode::standard. Existing callers and tests keep their present behaviour that way, and the slow_link rule now holds only in standard mode, which the comment has to say. I also make the get(0) comment clearer: it takes only what is already there and returns at once. The streaming modes will probably rely on that to poll for receiver interrupts.

The sending file is being split so the data-phase choice sits in its own steps unit. The run passes run.zmodem_mode along. The tests need to pin down several things. Every mode still ends in bounded line time against hostile receivers, for both slow and fast links. ZCRCQ acknowledgements that are withheld or arrive late, even just before the ZEOF answer, do not break the transfer. A damaged reply still leads to recovery or a clean failure.